The report window shows every checked category as plain text, so a section that found banned words looks just like one that found nothing. In a long report a user has to read every heading to spot the problems. Sections that did find words, meaning the heading and the line listing the words, should stand out in bold red. Clean sections stay plain, and the report text itself must not change.

Today setReport converts the ANSI report to wide text, strips carriage returns and hands it to the QPlainTextEdit with setPlainText. After that no formatting is applied, so every block looks the same. The headings for sections with findings come from FoundHeading(category). I can build the list of those strings for all categories in kAllCategories, stripping '\r' the way the report text is stripped and also '\n', and then compare whole blocks against it. An exact block-text match is better than searching for substrings. The plain heading for a clean section probably shares a prefix with the found one. The test's "通用用语检测结果：" next to "刺激消费用语检测结果：（发现违规词）" suggests this, so a prefix or contains match could wrongly emphasise clean sections. Reusing FoundHeading also keeps me from duplicating the heading texts.

For each matching block I put a cursor at its start, extend it to the end of the next block (the word line) and merge a bold, 0xC6 0x28 0x28 foreground format. mergeCharFormat changes only formatting, so the text stays the report. If a heading happens to be the last block, NextBlock fails and only the heading gets formatted, which is acceptable. The header needs a private emphasiseFindings declaration. The test should check the heading and word line of a section with findings for bold and that exact colour, check that a clean heading and its "未发现违规词" line are not bold, and check that the full text is unchanged.